Every call to ZipCompress sets up a new deflate stream and tears it down again, allocating and initialising its windows each time. This is costly when a block file writes many small records one after another at the same level. The wanted behaviour is that compressing a run of records through one slot avoids this repeated setup. Every call must still give exactly the same bytes as a fresh stream, whatever happened in the slot before: a call at another level, a call whose destination was too short, an expansion, or a long series of records.

Today ZipCompress calls PrepareStream, which clears the slot's arena and zeroes its z_stream. It then runs deflateInit, deflate with Z_FINISH and deflateEnd on every call. The slot is a full state with its own memory, so it is a natural place to keep the deflate stream alive between calls. deflateReset gives the same output as a fresh deflateInit without setting up the windows again. The plan is to keep the stream when the next call uses the same level and reset it. If the level differs, or the reset fails, I end the stream and initialise a new one.

Keeping a stream opens ways for state to leak between calls, and each needs care. An expansion, or any other use of the slot, goes through PrepareStream, which clears the arena the kept stream lives in. So PrepareStream must end a live deflate stream first, and the slot needs a destructor that ends it at process exit. That in turn means the slot can no longer be copied. A call that stops short leaves the stream mid-way. Z_OK or Z_BUF_ERROR after Z_FINISH means the destination is short, and I return kZipCompressShort while leaving the stream usable; the next call's reset discards the unfinished state. On success I take destLen from total_out, which the reset zeroes. I no longer call deflateEnd after each call, so its result cannot feed the return value any more.

I could instead compare against a fresh deflateInit only on a level change, or drop the kept stream after any short call. But resetting on every reuse is simpler, and it is the documented way to get fresh-stream output. Changes to the compression level must end the stream, not reset it, because deflateReset keeps the level the stream was set up for.

The test should compare every output byte for byte with a fresh deflate at the same level. It should run a sequence that covers a first call, a repeat at the same level, and a short destination followed by a clean call. It should also put an expansion between calls, then switch level, compress an empty record, and compress a record longer than the window. Finally it should run 500 small records through one kept stream. The test should run on two slots, 0 and 4, so that no slot shares state with another.